The session test suite asserts some behaviour that should not stay fixed. One is a case in the unacceptable-heads table: an eight-byte raw input that must return -1 and log "split pkg failed @onrecv.". Another is a unit test saying a refused login (retcode 5) is never followed by a "Quorvane ipc disconnect" line, and that the next successful login re-arms it. The third is an end-to-end test saying a head with version 301 drops the connection and the program reconnects with a fresh login. The suite should stop requiring these behaviours so that they can change freely.

Today the table in UnacceptableHeadsDropTheConnectionWithTheirLine feeds each case on a new stream. It checks the return value and the logged line. The eight-byte raw input is the only entry expecting "split pkg failed @onrecv.". RefusedLoginIsFollowedByNoDisconnectLine covers a lot at once. A refused reply must leave the state connected with discstate discrefused, and must log the retcode/retmsg line but no disconnect line. A later successful login must set loggedin, discnone, loginval 1234 and logintime equal to the clock. A first ondisconnect must clear logintime and move to discreported, and a second must not log the line again, so it appears exactly once. The end-to-end test ties the version-error line to a disconnect and to a new 2001 login with a seqno above 1.

These tests bind the split-failure path, refused-login handling of the disconnect line, and reconnect after a bad version to exact states and counts. I want to stop committing to those. Loosening each assertion would leave half-pins that are hard to read and would still break when the behaviour changes. So I would rather drop the split-failure case and both tests whole. The other table cases stay as they are: the unknown funid 4242 returning 0, and the wire-type-7 head returning -1 with "parse pb3msg_head failed.". So does the full-queue test and the rest of the end-to-end file.

After this, accessors such as discstate, loginval and logintime, and the discrefused/discreported values, may have no remaining callers in the tests. That needs a look, along with whether the helpers used only by the end-to-end test still have users. The remaining tests should still show that an unacceptable head is rejected with its own log line.